Reading a saved layout for a report wires up its own copy of the layout loader's callbacks, separate from the simulator's headless loader. The two can drift apart. There should be one headless way to load a layout that every caller shares, including this load benchmark.

This benchmark times `LoadLayoutHeadless` on well-formed profiles and on garbage. It takes the function and its `SimLayoutResult` type from `tools/SimLayout.h`, so the headless loader lives with the simulator tool. Meanwhile `ReadReportLayout` builds a `LayoutTarget` by hand, setting user id, note, mode, induction, masses, apertures, detector, parameters and ROI boxes. That copy is what lets it drift. I am moving the loader into core so the report reader can call the same function. The result type gets a neutral name, since it is no longer only the simulator's. The fuzz target and the simulator's main change with it.

Here only the include and the result type change. The call still passes `file`, the instrument, `DeviceFields{}` and `boxes`, and still reads `r.Loaded.Ok()`. The timing and the MB counter stay the same. A check should pin down two things. The benchmark must build against the core header. Garbage input must still be refused, with a failed `Loaded` status that carries a message, as the fuzz target checks.